When a scope pattern is too costly to match and the regex matcher gives up, the attempt is treated as "no match". A deny entry then quietly stops denying. A URL should be refused whenever any deny or allow pattern cannot finish matching, not silently let through.

Today `execEcmaRegex` gives up on catastrophic backtracking, such as `^(a|a)*(a|a)*(a|a)*b$` on sixty `a`s, and reports that as a plain no-match. `scopeAllows` cannot tell "did not match" from "could not decide". For an allow entry that is harmless. For a deny entry it means the URL slips past the deny list. I am making the matcher return an error ("regular expression gave up: step budget exceeded") that is separate from an empty match. Scope matching then fails closed: an error on a deny entry refuses the URL, and an error on an allow entry grants nothing. Callers that unwrap the result, like the ECMA regex test helper, now need the extra level of `*`.

The scope test should pin both sides. It uses `https://(a|a)*(a|a)*b` against a host of forty `a`s. As a deny entry under an allow-all `https://**`, it must refuse. As the only allow entry, it must grant nothing. The long-input regex test probably needs a smaller input so it stays within the step budget.